The limits a prepared picture must meet (the player's 640 x 480 frame, the pixel caps, JPEG quality, when a JPEG beats a PNG) are tangled into the preparation interface. A picture that cannot be used, such as a cut-short JPEG, should get a clear reason before any decoding is attempted.

Today this header defines PreparedPictureLimit, MaxPicturePixels, MaxPhotoPixels, PreparedJpegQuality and JpegPreferredAtRatio, and declares preparedSize, next to preparePicture. I want those rules in their own header and source, so that examining a picture before decoding can use them without pulling in preparation. This header then only includes the rules header. That keeps every current user of these constants and of preparedSize compiling unchanged, which is why I include it rather than make callers switch. Those callers still need a check. The pixel caps are probably what a per-format limit reads. preparedSize should move over with the same behaviour: a zero side or a size already within the limit comes back unchanged, otherwise the side further over the limit in proportion is fitted to it, and the other side is rounded and at least 1.

For truncated JPEGs I will reuse the Huffman segment walk so it also reports reaching the end-of-image marker. Its loop bound has to relax from four bytes to two, or a marker in the last two bytes is never seen. Tests should pin preparedSize's rounding and its floor of one, a JPEG ending exactly in that marker, and one cut short before it.